A port that adopts a descriptor which is only a token for an in-memory line, used in tests, is still treated as a host tty. Closing it calls ioctl and close on the token, and purging flushes it. Such a port should leave the host alone and hand the in-memory line back when it closes.

In the POSIX file, Close clears the exclusive flag with TIOCNXCL, calls close on fd_, resets fd_ and records any error. Purge calls tcflush whenever fd_ is non-negative. Once Adopt can take a descriptor that is only a token for the line installed with SetLineIo, both paths would reach the host with a number that means nothing there, or belongs to some unrelated open file. The shared code now records the borrowed line in borrowedLine_ and has GiveLineBack, which resets fd_ and clears the installed line only if it is still the one borrowed. So Close should return through GiveLineBack before any ioctl or close, and Purge should skip tcflush when a line is borrowed. This mirrors the Windows file.

Adopt calls Close first, so a port that opens while a line is borrowed gives the line back. GiveLineBack always returns true. A test should adopt a non-owned token and check three things: closing does not close the token on the host, Purge does not touch it, and closing only clears the line it borrowed.